The client's configuration object does not expose two INI settings that other code needs: the shared secret a socket server may require at connect, under [Server Information] SharedSecret, and the grid-view files folder, under [Client Components] GridViewDataPath. Both should be read from the INI file and available.

Today TCalveroIniC::Read loads LangType, ProductVersion, the server address and port, SupportCallBack and similar settings, but nothing for a shared secret or for the grid-view folder. Any caller that needs them would have to reopen the INI itself. I add two public AnsiString members next to the related ones: ServerSecret beside ServerList and GridViewDataPath after TaskMessageCenter. Read fills them through the existing ConfigFile helpers. SharedSecret defaults to empty, which means the server wants no secret. GridViewDataPath defaults to ClientPath + "c_Data\", so it keeps the trailing backslash convention of the work library folders.

The secret must never appear in a dialog or a log, and I note that in its comment. The connection code probably sends it in the new Hello frame, and that still needs a look. A test should check both defaults when the keys are missing, and that configured values are read as they are written.